The screen-record parser tests are padded with repetition. Nearly every check loads a text into the receive buffer and then runs the parser at 250 as two separate statements. The unit-word test also spells out four near-identical blocks of load, parse and two expectations. This makes the file long and hides what each test actually varies. When an expectation in the repeated block fails, the message does not say which input caused it. The tests should read as input and expected output, with the same coverage, and a failure should identify its input.

Today the screen-record tests share a small file-local helper, Load, which copies a string into gSettings.rxBuffer through snprintf bounded by kRxBufferSize. Almost every test follows each Load immediately with ParseScreenRecord(250), and this happens again and again. DecodesEveryLabel, SweepIsTheLongestKeywordBeforeTheDetector, ReferenceFromALineBeginningWithR, MissingLabelStopsTheParseThere, the short-trace and non-hex tests, the unchanged-trace counters and SpanKeywordMustMatchWhole all use it. The argument is always 250. The pairing carries no information, but it doubles the line count and makes the inputs harder to spot.

My plan is a second helper, Parse, that takes the text, calls Load, and then calls ParseScreenRecord(250). I'll leave Load in place. It is still the primitive, and some tests probably need to fill the buffer without parsing, such as the one about a label at the very end of the buffer. A default argument or an overload of Load would blur the two meanings. A separate name keeps it obvious which call parses and which only fills the buffer.

Not every ParseScreenRecord call should become Parse. The unchanged-trace tests deliberately call ParseScreenRecord(250) again on the same buffer, in a loop of 12 and as a single follow-up call, to count repeats against the stored trace. Those calls must stay bare. Reloading would still give the same text, but it would hide the point that the buffer is untouched. Likewise, in MissingLabelStopsTheParseThere, the assignments to recordRbwIndex and recordVbwIndex happen between two parses, and that order has to stay.

UnitWordsInTheirOrder gets more than a mechanical swap. Its four blocks differ only in the text, the expected low nibble of recordUnitBits, and recordKind. I'll make it a small local struct with text, bits and kind, and loop over four cases: dBmV gives 2 and 34, dBm followed by " dBuV" gives 0 and 30, "dBu{" gives 4 and 28, and "dBu|" gives 5 and 29. Each EXPECT streams c.text, so a failure names its case, which the unrolled version never did. The order must stay the same, because the parser mutates the shared record between cases. The expectation for the trailing " dBuV" case depends on the order of the unit words within its own text.

One edge is the type of bits. The existing checks compare recordUnitBits & 0xF against unsigned literals like 2u, so the field should be unsigned to avoid a sign-compare warning inside EXPECT_EQ. Building the Case values with Record(...) in a braced list is fine, since they are copied into an initializer_list of Case.

The other test files are getting the same treatment, with case tables and row helpers, so this keeps the style consistent. The tests need no new behaviour pinned. What matters is that every existing expectation survives with the same values and in the same order relative to the parses. That includes the explanatory messages on the scale, sweep and 251-point checks. Rebuilding and running the suite should show the same set of passing assertions.